Long unattended runs that only care about day-end results are slower than they need to be. Today every spin goes through the full step machinery: a per-step listener call for each notice, plus the work done solely to feed those notices, even when the listener (the null listener, or a batch driver writing day totals) ignores everything but the day ends. We want a listener to be able to declare that it needs only the day-end notices, and the simulation to run markedly faster in that case, producing exactly the same state, draws and day-end results as before.

Right now a Simulation keeps one piece of listener-derived knowledge, m_transactional, taken from mayFail() in the constructor and in the inline setListener. spin() always runs lotteryStep, skipDisplay and accountingStep in turn. Each of these goes through runStep, and each calls the listener through a virtual pointer. The engine cannot tell whether anyone is listening, so it also computes whatever the notices need. The cost per spin in SpinCosts is cached by comparing the two floats kaitensu and syoritu against stored copies that start at -1.

I plan to add a second capability to DigiListener, spinNotices(), which defaults to true. The null listener and the batch driver will override it to false. The simulation records two flags: m_quiet, and m_quickSpins, which is set when the listener is quiet and also cannot fail. When m_quickSpins is set and the phase is kPhaseLottery, spin() calls a single quietSpin() that runs the whole spin in one piece. Since nothing can throw, there is no snapshot to roll back to. I don't want to write a second copy of the step logic, so I will template the step bodies (accounting, eigyo, dayEnd, graphStep) on the listener type. Called through a final DayEndRelay whose other overrides are the empty defaults, every notice and the work behind it compiles away, and ruikeiHyouji still forwards. setListener moves out of line so that all the flags are recomputed together.

I am also changing the SpinCosts cache key to the bit patterns of the two floats. A NaN premise then still counts as the same key, and comparing two integers is cheap. I keep float copies of the three costs, with flags saying whether each one is exact, so the hot path can stay in float when that is exact. The tests must pin that quiet and loud runs with the same seed give identical state, RNG sequence and day-end notices, and that swapping the listener mid-run updates both flags. If the phase is not lottery, spin() must still go through the normal steps.